Every refused or error status line from the printer is logged at ERROR level while the job is still running. The job's final reason is already logged as an error when the job ends, so the log shows duplicate or premature errors. Mid-job status messages should be logged at a lower severity.

Right now JobMonitor::StatusLine parses each incoming line. When the parsed kind is StatusLine::Kind::Refused or StatusLine::Kind::Error, it calls papplLogJob at PAPPL_LOGLEVEL_ERROR, and then it sets the job message if the message is non-empty. These lines come in while the job runs. Some are transient, and the one that really ends the job gets logged as an error anyway when the job finishes. So the same cause shows up twice at error level, and passing problems look like failures.

I'll lower this log call to PAPPL_LOGLEVEL_WARN instead of removing it. The intermediate lines stay visible for diagnosis, and only the end-of-job report carries ERROR. I'll add a comment saying where the real error gets logged. The papplJobSetMessage call stays as it is, so users still see the latest status. I still need to confirm the end-of-job path really logs the reason at error level. A test should check that an Error status line produces a warning-level log entry and no error-level entry, and that the job message is still updated.